Core runtime classes such as VXCell are looked up by hand-typed string literals like "VXCell" that are scattered across many files. A typo or a rename would fail quietly, because the lookup returns null at runtime. Each core class name should be defined once and shared, so these mistakes are caught consistently.

Right now ArchivedVXCellsIndexer::getCellWithKey hands the literal "VXCell" to NSClassFromStringVexluneSafe, and buildObject gets whatever class comes back. The same pattern shows up elsewhere with "VXSegue", "VXAPIServer", "VXViewController", "VXFunction", "VXWindow", "VXVariable", and the long EventActionParameterBlockMethodArgumentHandleValueHelper. A misspelled literal still compiles. It just gives back no class, and callers like VXView::isRootContentViewOfVXCell then silently return false. I want one header under Helpers/ClassObjects that holds named constants for these core class names, and every call site should reference it.

I'm leaving NSClassFromStringVexluneSafe alone and only changing what gets passed into it. That keeps the lookup's behavior the same and keeps the change mechanical. The constants have to be usable wherever a literal is accepted today. Every file that uses a core class name needs the new include, and I'll grep for any remaining string literals. A test should check that each constant resolves to a registered class once the classes are set up.